The graphics header does not follow the project's formatting rules. Function bodies open their brace on a new line, and some are crammed onto one line with several statements, such as `Modified()` and `LoadFromImage()`. One trailing comment in the colour conversion declarations is out of line with its neighbours. The rest of the codebase is being brought to one consistent style. Until this header matches, automated format checks flag it and reviewers see unrelated whitespace noise in their diffs. The header should match the shared style, with no change in behaviour.

Right now the header mixes styles. `Changed()` in the graphic base and again in the picture-holder class puts its opening brace on its own line. `SystemColor` is a single long constexpr line. `TBitmap::Modified` and `TJPEGImage::LoadFromImage` each pack two statements into a one-line body. The comment after `ToQColor` sits one column left of the comments on `FromQColor` and `ToQRgb`. None of this is a defect. It is simply not what the project's formatter produces, so the file fails a format check.

I am re-running the formatter's rules over this header rather than hand-editing it. The same pass goes over the matching source file, the shell test fakes and the icon registry, so the whole tree ends up consistent. That pass attaches function braces to the signature line. It splits multi-statement bodies onto separate lines, while single-return accessors like `Image()` and `Width()` stay on one line. It realigns trailing comments in a block to a common column and wraps lines that run past the column limit. I am not touching any logic. `SystemColor` still ORs `0xFF000000u` with the index. `Modified` still bumps `FGeneration` and then calls `Changed`. `LoadFromImage` still assigns and then notifies.

The main risk is an accidental semantic edit, for example statements being reordered when a one-liner is split. I will compare the token streams for each function. No new test is needed. The existing graphics and shell tests should pass unchanged, and the format check should report the file as clean.